The colour-identifier lookup that turns names like "clRed" or "clBtnFace" into colours exists as two separate private copies, one in the shape-drawing code and one in the file-reading code. Any fix or new name has to be made twice, and the copies can drift apart. There should be one lookup that every caller shares.

Right now the shape-drawing file has a private ColorOfIdent inside its anonymous namespace, and the stored-file parser has its own copy beside StrToInt. Both compare a QString case-insensitively against the same table, from clBlack through clWindowText (including clNone, clDefault and the button-face colours), and both return nullopt for an unknown name. Having two copies is the problem. I'll declare one ColorOfIdent in the colour header, next to ToQColor and FromQColor, and document it as used by stored files and rich text. That header then needs to include QString and optional. Both local copies get deleted so that their callers resolve to the shared function.

The single definition probably belongs in the source file that goes with the colour header, and I still need to check that that file includes what it needs and that nothing else defines a clashing ColorOfIdent. The removed copies in the shape-drawing file and the parser have identical name lists and identical matching, so callers should see no change in behaviour. A test should check that mixed case works ("CLRED" and "clred" both give clRed), that system colours such as clBtnFace and the special clNone and clDefault resolve, and that an unknown name returns nullopt.